The test checking that a notification posted from a worker thread is delivered on the main thread spins up a worker in a roundabout, Qt-specific way. It should start the worker simply while still proving that delivery waits for the main event loop.

Right now PostFromAWorkerIsDeliveredOnTheMainThread builds a QThread through QThread::create, wraps it in a std::unique_ptr, then calls start and wait, all just to run center.post(kChanged) once off the main thread. Three lines of setup hide what matters. The test only needs some thread other than the main one. A plain std::thread with an immediate join does that in one line, and it arguably makes the check stronger, because post then has to cope with a thread Qt never created. I need to add the <thread> include.

The assertions stay as they are. After join, deliveredOn must still be nullptr, which shows delivery is queued and does not run on the posting thread. After QCoreApplication::processEvents, it must equal the application's main thread. The risk with a foreign thread is that center.post relies on QThread::currentThread() or on an event dispatcher, which behave differently on a non-QThread. That still needs a look in the implementation, and this test is exactly what would catch it.